The item-sales bar chart on the sales report draws one bar for every item sold in the chosen period, in name order. Over a long range, such as a year, that can mean a couple of hundred bars, and their names run into each other until the chart is unreadable. The chart should show only the best sellers by quantity, most first, plus one "其他" bar that holds everything else, so the bars still add up to the list's total. The number of bars should be set per workstation in config.ini under [Reports] ChartTopItems, defaulting to 20.

Right now fillChart in the sales report form takes the RowSet from salesqueries::itemSales and walks it row by row. Each ConItemName becomes a category name, each sl1 becomes a bar value, and the largest value is tracked for the axis. itemSales groups by ConItemName and orders by name, so the chart is alphabetical and has no upper bound on how many bars it draws. With many items the labels pile on top of one another.

I want the ranking and truncation to live in salesqueries as a plain function that takes the itemSales RowSet and a count, and returns a vector of name and quantity pairs. Then the form only draws, and the logic can be tested without a chart view. I could sort in SQL with an ORDER BY and LIMIT, but the list view still needs the full, name-ordered result, and the remainder bar needs the quantities that a LIMIT would drop. Reusing the one RowSet avoids a second query.

The order should be quantity descending. Ties go to the larger je1 amount, then to the name, so the result is deterministic. I'll use stable_sort anyway. If there are more rows than the top count, the first top rows become bars and the rest are summed into a single "其他" bar. If there are exactly top rows or fewer, no rest bar appears. A non-positive top passed straight in should not break anything, so the number shown is clamped at zero. In practice the setting loader rejects a zero or non-numeric value and falls back to 20. The loop in fillChart then iterates the bars instead of the rows, and keeps the existing label colour handling and the maximum used for the axis.

The count comes from the settings struct, so settings::LoadSysSettings needs to read [Reports] ChartTopItems from config.ini in the given directory. It falls back to 20 when the file or key is missing, or when the value is not a positive integer. The chart code reads it through m_ctx.settings.chartTopItems. The loader itself is in another file, and I still need to check how it already parses config.ini so the new key follows the same pattern.

The tests need to pin down a few things. The data rows cover 25 items with top 20, which gives 21 bars. Exactly 21 items leaves a rest of one item, still 21 bars. Exactly 20 gives no rest bar. Three items gives three bars, and an empty list gives no bars. In every case:
- the bar quantities must sum to the total quantity;
- the last bar must be "其他" exactly when there are more items than the top count;
- the ranked bars must not increase in quantity.

The synthetic data gives item i a quantity of (i % 7) + 1 and an amount of 100 × (i % 3). Items 6, 13 and 20 all sell 7, with amounts 0, 100 and 200. So the first bar is 品20 when it exists and 品13 otherwise, which exercises the amount tiebreak.

A second data-driven test covers the setting. It writes a config.ini into a QTemporaryDir, or writes none, and calls LoadSysSettings against a TestApp database. The cases are no file, 12, "many" and 0, which should yield 20, 12, 20 and 20. That needs QFile and QTemporaryDir in the test, plus the app settings header.